When the scheduler splits a large batch of lines across two threads in fuzzing builds, both threads update the fuzzer's coverage counters at once. The same input can then count as new on one run and not on the next. Fuzz runs should be repeatable while still exercising the split-and-merge handling.

Today `Scheduler::work` starts a helper thread once `n` reaches `twoThreadsFrom`, as long as `noThread_` is off and no thread is already joinable. The helper takes part of the lines while the main worker takes the rest. Under a coverage-guided fuzzer, the two threads race on the counters, so coverage feedback becomes noisy. I could make the fuzz build just set `noThread_`. That would skip the split entirely, though, so `side_`, the copied `context_` and `out_.takeOver(kept_)` would never be reached under fuzzing, and that merge is where bugs would hide.

Instead, in a build with `BRUMO_FUZZ_ONE_THREAD`, I keep the same split at `half = n / 2`. I copy `c` into `context_` first, because `side_` reads it. Then I run the second half through `side_`, the first half through `main`, and merge with `takeOver`, all on this thread, and return. Odd `n` puts the extra line in the second half, and `n` exactly at `twoThreadsFrom` takes this path. A test should pin down that this build produces the same rows as the threaded path. The fuzz build's flags still need a look to be sure they define the macro.